The "EDS File" step button in the main window does nothing yet, though the "PROFIBUS GSD" and "SNMP MIB" steps next to it already write their description files. A CANopen user needs the Electronic Data Sheet for the active project to be written from its PDO and SDO server tables. It should go to a file they choose, with the usual error shown when a table cannot be read.

Today this handler has Build_GSD_File and Build_MIB_File. createDescriptionFileSteps hooks each to its StepButton, and nothing is hooked to StepButton::CanOpenEds. I'll add Build_EDS_File on the same pattern. It calls saveDialog_ with the active project path and an "Electronic Data Sheet (*.eds)" filter, and it returns quietly when the user cancels. It passes the chosen path through edsTarget, which probably appends ".eds" when the name has no extension. Then it calls writeEds with the variant, the PdoCanOpen and SdoServerCanOpen project files, the target and a clock. Any fault goes to showError through renderFault.

Unlike the other two steps, the EDS step replaces an existing file without the overwrite question. So I skip that path and use the raw dialog result. The file carries a creation stamp, so I add an injectable edsClock_ that defaults to localEdsStamp, and the header needs the eds include. A test should pin down the dialog request, the ".eds" suffix being added, byte-exact output under a fixed clock, a silent overwrite of an existing file, and a broken PDO_CANopen.xml producing one error that names it and writes no file.